The holdings tab and the gain/loss tab each carry their own table model, and the two are the same code line for line. Both have one row per asset entry and one column per column identifier, ask the controller for every cell, show attributed text as its plain string, and take header titles from the tab's own list. Any fix or behaviour change has to be made twice and can drift between the tabs. I want one shared definition for both tabs, with no visible change to either table.

Right now each controller nests a TableModel that derives straight from QAbstractTableModel. The model keeps a reference to its controller. rowCount reads the controller's private m_assetEntries, which works only because the class is nested. columnCount and data go through the controller's columnIdentifiers() and cellValue(). data returns the plain string when the value holds an AttributedText, and headerData returns the entry from columnTitles(). reloadData is just a model reset. The only real differences between the two copies are the controller type and the title list.

So I'll write a class template on the controller type that holds all of this. It will take the controller and the titles in its constructor. Each tab's TableModel will then shrink to a constructor that passes columnTitles(). I prefer a template to a base class with virtual hooks because every call site already uses the same static columnIdentifiers() and cellValue() names. The template just relies on those.

A few things follow from this. The template isn't nested, so it loses access to private members. Each controller needs an assetEntries() accessor, and cellValue and columnIdentifiers must be reachable from the template, either public or through a friend declaration. Both headers still need checking. Inside the template, the AttributedText conversion does not need the `template` keyword, because the value is a plain QVariant and not a dependent name. The titles are stored as a const reference, so columnTitles() has to return a list that lives at least as long as the model. It probably returns a static, but I'll confirm that. Tests should pin down the row count against the entry count, the column count, the header text for each section, unwrapping of AttributedText, and empty results for non-display roles and for valid parents.